The CATIA binding has no way to work with model files. A program cannot load a model from a file or start an empty one, write the current model to a file, ask how big a model file is, declare a path and get a DD name for it, query attributes, or map between DD names and datasets. Separately, the routines that name and rename a model (gionam, g7mren) return nothing, so their integer error return is lost. guspop also forces its entry to be an integer. These routines should be callable, and every routine should report failure the same way.

Each CATIA routine has three parts here: an entry in the Routine enum, a matching name in the bindings table, and a stub. The stub looks up the routine with bound<> and forwards its arguments. The newer stubs go through call<>, which returns an int and takes the error pointer so it can report when the routine is not bound. gionam and g7mren are still written the older way. They are void functions with an if/else that calls not_bound(error) on a miss. Because the function-pointer type comes from decltype(&gionam), the loaded routine is also called as returning void, so CATIA's integer error return is dropped.

The header now says that a routine with an integer result returns 1 on failure and 0 otherwise, and returns 1 when it cannot be bound. To meet that, gionam and g7mren must return int and go through call<>. That also removes two more copies of the hand-written bind-or-fail branch. Keeping the if/else and adding a return statement would repeat logic that call<> already holds in one place. Callers that ignore the result still compile, since discarding an int is legal.

The missing part is the model-file group and the DD-name group. I am adding G7MREA, G7MWRI, GIMSIZ, G7ADEC, G7AQRY, GIFDSN, GIFDDN and GIFDYN. They go into the enum just before ROUTINES, and into the bindings table in the same order. The table is indexed by the enum, so the two must match exactly. A slip would bind one name under another routine's slot. ROUTINES sizes the array, so appending before it keeps the count right.

Each stub's prototype matters twice over. The loaded symbol is cast to decltype(&stub), so any wrong pointer type or argument count becomes a bad call into CATIA. I am following the header's argument lists: g7mrea with its fourteen arguments, the 12-double placement and the 80-character title out, and g7aqry with the count and the names, values and lengths buffers. Every stub passes error both as call<>'s failure slot and as the routine's last argument.

guspop's entry changes from int* to void*. Probably not every stack entry is an integer, and the header is where that is described. Existing callers passing an int* still convert implicitly, but I should still check the call sites to see what they expect back.

Tests should pin down a few things. For every new routine and for gionam and g7mren, an unbound call returns 1, sets error to CATBIND_NOT_BOUND and leaves the output buffers unchanged. The next call retries the binding. bindings[i] carries the name of enum entry i for every new entry. Arguments reach the routine in declared order, so a fake routine can record what it receives, especially for g7mrea and g7aqry. A bound routine's return value comes back unchanged.